The remote file list keeps every entry's digest as separate text, which wastes memory on large lists. I want entries stored more compactly, with each entry still giving back exactly the digest text of its line. The signed-list check must keep refusing any list with a digest that is not 64 lower-case hex digits.

Today the signed-list header pulls in the file-manifest header and only forward-declares http_fetch_remote_manifest_data. accept() walks a chain of ketu_file_entry and tests each e->hash with the free function is_sha256_hex, falling back to "(null)" for a missing name. The parser is moving to a single-allocation ketu_list_entry. That entry keeps an even-length lower-case hex digest as packed bytes and any other digest as raw text, so there is no stored hash string left to pass to is_sha256_hex. I will point accept() at the new entry type and include remote_manifest.h, which makes the forward declaration unnecessary. I will then drop is_sha256_hex from both the header and the source.

I could rebuild the text with digest() and keep the old check, but that builds a string for every entry. I would rather ask the entry itself through digest_is_sha256_hex(), because it already knows whether its digest is packed and how long it is. name() replaces the null fallback. Any remaining callers of is_sha256_hex still need a look. The tests should pin down a round-trip of the digest text and the SHA-256 flag across several cases: lower case, mostly upper case, mixed case, odd length, ten digits, longer than 64, a non-hex character, a separator inside, all zeros, all f, and a very long digest. They should also check that copying an entry into a ketu_file_entry keeps the same fields.